The toolkit can read only BMP pictures as pens. Converting a Tiled map (the new "tmx" word) needs the tileset image, which is often a palettised PNG or GIF. That picture must load as its pen indices, with a clear refusal for true-colour or 16-bit grey pictures.

Today the header declares only LoadBmpPicture, which refuses anything that is not a BMP. A Tiled tileset usually points at a PNG, and the tmx conversion needs the pen index of every pixel, not colours. I declare a loader that takes the format from the file's contents. It returns the picture as pens plus the count of palette entries the file gives, because the converter probably needs to know how many pens are really used. It checks the path with OpenInputFile first, since FreeImage opens the file itself and a FIFO would block it. It probes the size against kMaxPalettedPixels before decoding. It accepts only FIT_BITMAP pictures of at most 8 bits that have a palette, and it widens 1- and 4-bit pictures to one byte a pen.

Tests should pin down each refusal text: "not a regular file" and the like, "Can not load", "picture too large", and "is not a palettised picture" for 24-bit and 16-bit grey input. They should also check that a 4-bit PNG keeps its pen indices and its palette, and that the number of colours used is capped at 256.